This store test file does not match the project's formatter output in two places: a range-for over byte offsets and a table of certificate-store rows. Running the formatter over it produces a diff, which adds noise to unrelated reviews and may fail a format check. It should be formatted as the formatter wants, with no change to what the tests do.

In OwnTransferHasTheDocumentedLayout, the loop over byte offsets (2, 300, 900, 2564 + 40 and 2564 + s + 1) breaks its braced list after the first line and aligns the rest under the opening brace. The formatter instead breaks after the colon and puts the whole list on one continuation line. In CertificatesEnterAndLeaveTheStore, the rows "NODOT", "X..1" and "" each sit on their own line. The formatter packs them onto one line. The "SA.1" and "SQ.7" rows keep their own lines because they carry trailing comments.

I am only applying the formatter's layout, not restructuring anything. The offsets, the rows, their order and the expected refresh and remove codes all stay exactly as they are, so the tests check the same things. Nothing else in this file needs to change. The test needs no new assertion: the existing cases should pass unchanged, and running the formatter again over the file should leave it untouched.